The header for the derived-field computations ends with a second, tacked-on namespace block. That block holds the loop-bound helpers (loaded dataset, last hour, number of levels) and the "no value" constant. The nested ternaries that hold the hour and level counts within the store's bounds are hard to read, and because these come last, nothing earlier in the header can use them. I want these helpers and the constant near the top, clearly documented and easy to read, with exactly the same results.

Right now the header declares the field computations and helper functions, closes the namespace, and then reopens it. Only then does it define IsLoadedDataset, LastHourOf, LevelsOf and kNoValue. LastHourOf uses a chained ternary: below 0 gives -1, below kMaxHours gives the value, and anything else gives kMaxHours - 1. LevelsOf does the same between 0 and kMaxLevels. Each one also calls gLastHour(d) or gNumLevels(d) up to three times. Nothing is wrong with the results, but the layout hides these basics at the bottom, and any inline code placed above them cannot refer to them.

I'll move the constant and the three helpers to the start of the namespace, just after the includes, and drop the second namespace block. I'll write the bounds as std::clamp<int> with -1..kMaxHours-1 and 0..kMaxLevels, which means including <algorithm>. I checked the boundaries. Under the old code, -1 maps to -1, values from 0 to kMaxHours-1 pass through, and kMaxHours or more maps to kMaxHours-1. The clamp gives the same mapping. LevelsOf matches in the same way, including exactly kMaxLevels. Reading the store once per call is a small bonus.

One thing I still need to look at is the return type of gLastHour and gNumLevels. With clamp<int>, the value converts to int before the comparison. If Integer is wider than int, a huge out-of-range value could wrap instead of being capped. The old code compared in the original type. A test should check each helper below, at and above both bounds, plus IsLoadedDataset at 0, 1, gDatasetCount and kMaxDatasets. That pins down that nothing moved.